The parameterized tests for the page text helpers (tag stripping, display width and occurrence counting) show up in test output only as numbered instances such as /0, /1, /2. When one fails, the number says nothing about which input broke, and the printed parameter is a blob of Chinese text and bytes that is hard to read. Each table case should have a short, readable name that appears in the test name, so failures point at the behaviour involved and single cases can be picked out with a filter. The same applies to the other table-driven suites in the project.

Today StripTagsTest, DisplayWidthTest and CountOccurrencesTest are each instantiated from a list of plain structs: StripCase holds input and expected, WidthCase holds text and expected, and CountCase holds part, text and expected. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances in order. Many inputs are GBK-oriented Chinese strings, tags, "&nbsp;" fragments, control bytes or long generated strings like "a" followed by 3000 'x'. When one fails, the report gives an index, and I have to count through the Values list to find the case.

The obvious fix is a name generator. One of the other suites can use a lambda that builds a name from the struct's fields, and that works there because the fields it draws on are bools and an int. Here the interesting fields are arbitrary strings, and gtest only accepts letters, digits and underscores in parameter names, so a name can't be derived from "<a<b>c" or "😀". Each case also exists to pin one specific edge, such as a tag nested inside an open tag, a "&nbsp;" split by a tag, or a second match just inside or just past the window. A hand-written name can say that, which no derived name can. So I give each struct a leading const char* name field and name every case by hand.

I don't want to write the same lambda in every suite. I'll pass a shared generator, test_support::CaseName, from a support header. I intend it to return the case's name, and because it is shared it has to work with any of these case structs. The gbk width, html escape and collection similarity/filter suites get the same treatment so the convention is the same across the project. The top strip suite, whose distinguishing fields are bools and an int, can get a lambda that builds the name from those fields.

Putting name first matters because the cases use aggregate initialisation. Every existing initialiser gains a leading string literal, and the remaining fields keep their order so the expectations stay exactly as they are. The test bodies only read input, text, part and expected through GetParam(), so they need no change.

There are some constraints on the names. They must be unique within one instantiation, and they must be valid identifiers. Otherwise gtest rejects the suite when it registers it, before any test runs. Reusing "Empty" or "Tags" in different suites is fine because the suite prefix differs. The CountOccurrences names need extra care, since the window cases come in pairs that differ only by 1500 versus 3000 'x' or 999 versus 1000 "中". I'll name them SecondInsideTheWindow and SecondPastTheWindow, with an AfterChinese variant, so the pairing shows in the name. For StripTags, "NbspJoinedByATag" and "NbspAroundNbsp" describe the two tricky rescanning cases.

For verification, all cases should still pass with unchanged expectations, because only their names change. The test listing should show entries like Cases/StripTagsTest.RemovesTagsAndNbsp/TagInsideOpenTag instead of numbers, and a filter on one name should run just that case. The random-text and linearity tests are not parameterized, so they stay as they are.